A truncated compressed member currently expands without complaint, because past the end of the input the decoder just reads zero bits. Decoders should detect when they actually consume bits the input never held and report it to the frame. With strict settings, this should fail as a damaged archive.

Right now LzhFillBits takes one source byte per refill, and once Frame.SourceExhausted is set it substitutes zero. It keeps no record of this, so a body that was cut short decodes into silent garbage. The difficulty is that taking a zero byte is not the same as using its bits. The reader tops itself up while LzhInCount is 8 or less, so it can legitimately run up to two bytes ahead, and the last bytes of a complete body get pulled in as look-ahead. My plan is to count the bytes taken as zeros in ZerosTaken. Before each refill, and once more when Decode finishes, I check whether 8 * ZerosTaken exceeds LzhInCount. If it does, more zero bits have come in than are still unread, so at least one of them was consumed, and I call Frame.NoteReadPastInput.

I prefer this to flagging the read the instant a byte comes back exhausted, because that would wrongly reject bodies that are complete. The fast decoder has to apply the same rule at the same bit, flushing its pending output before it notes the read. Tests should cut a body at every offset near either end and confirm two things. Any cut short of the whole body is flagged or refused with the same output from both decoders. The complete body, read whole or one byte at a time, is never flagged.